When the Convert button is pressed and the conversion cannot even begin, because memory runs out while the progress display is created or no worker thread can be started, the exception escapes the handler. The dialog is then left disabled under a busy cursor, or the program ends. Instead, the user should get the usual out-of-memory message, and the dialog should return to the state it was in before the click.

Today OnConvert disables the dialog, begins the busy cursor and sets m_busyCursor. It then builds the ConversionProgress, either from TestProgressFactory or from MakeWaitDialogProgress, and starts m_worker as a std::thread. Three things there can throw. The progress object's allocation can throw std::bad_alloc, and so can the shared_ptr's control block. The thread constructor can throw std::system_error. None of these is caught. The earlier setup stays in place, and m_converting, which was probably filled just before, is never cleared. So a later click or a close of the dialog probably sees a conversion that is not running.

I am wrapping both the progress creation and the thread start in one try block that catches std::exception, because that covers bad_alloc and system_error together. The handler undoes the setup: it clears m_converting, ends the busy cursor, resets m_busyCursor and re-enables the dialog. Then it shows kIdsNoMemory with an error icon. This follows the wording the conversion already uses when memory runs short. I am not adding a separate message for a thread that fails to start, since the cause is almost always a lack of resources. A test should make the progress factory throw and check that the dialog is enabled again, that the cursor is back to normal and that the memory message appears.